The web page tests still speak the old language of the play model. They place points in twips measured from a corner and size the court by its kind alone. The model now works in centimetres from the court's centre, and a court may be drawn turned. The tests need to use those coordinates and the new shape of the fitting and held-ball calls. They should still check, pixel by pixel, that the cutter is on the curve half way, that the ball ends with the receiver, and that a sideways phone shows every ally where the play ends.

Today the screenshot helper maps a court point to pixels with a transform from `play::fitCourt(court, area)`. It takes the pixel radius from `fit.m11()`. It puts the jersey's number disc below the player by adding an offset in court units before mapping. The test play bends Ally 1's cut through `kBend(7500, 1500)` and ends the dribble at `(7900, 4000)`. Both are twips from the court's corner. The "on the bend" check requires the cutter more than 1000 from the middle of the straight crossing.

That no longer fits the model. Positions are now centimetres about the court's centre, so the bend and the dribble end must be new points. I use `(-1150, 0)` and `(-900, 0)`, the same bend point the video test's curved cut uses. The "off the straight line" distance becomes 120 in the new units, as in the video test. `fitCourt` now takes the whole `Play`, probably because the extent and the turn depend on more than the court kind. So `shot` passes the play, and both call sites and the sideways-phone test pass the play instead of `play.court`. `heldBallPosition` now also wants the court, so both ball checks pass `play.court`.

Turning is the subtle part. Once the court may be rotated, `m11()` is no longer the scale: it shrinks by the cosine of the angle and can go to zero or negative. I take the scale as the square root of the absolute determinant instead. That gives the uniform pixels-per-centimetre whatever the rotation or mirroring. It needs `<cmath>` for `std::sqrt` and `std::abs`.

The disc offset has the same issue. The pieces are drawn upright on screen however the court is turned. So the "a bit below the jersey's middle" offset belongs in screen space. I map the point first, then add the offset times the scale. If I added it in court coordinates as before, a turned court would push the probe sideways off the disc. So `count` gains an optional shown offset, with an empty default so the ball probes are unchanged. `allyAt` passes the jersey offset through it rather than shifting the court point. The video and GIF tests get the same treatment, so the three pixel probes stay consistent.

I considered getting the rotation angle from the transform and rotating the offset back into court space. But adding in screen space says what is actually drawn and has fewer steps. The radius still has a floor of 2 pixels via `std::max`, so tiny scales don't give an empty probe. The parameter names change from twips to `at` and `reach` so the units aren't misleading.

The tests should keep pinning the same behaviour in the new units. Half way through step one, the cutter's red disc shows at its interpolated position on the curve, clearly off the straight crossing. There is no red at `kCrossingFrom` or `kCrossingTo` at that moment. At the end, the cutter stands at `kCrossingTo` with orange ball pixels beside it, and none remain by the passer. On a phone held sideways, each ally of the second play shows where `endOf` puts it. Those checks now hold whether or not the page turns the court to fit the screen.